When the receiver is off, the 50 ms refresh still hands each picture box the same undrawn surface, and the box copies it and repaints anyway. Each box should copy and repaint only when the surface has actually changed, so that an idle display does no needless work.

Today PictureBoxWidget::Show always counts the call, copies the surface into its image (or marks it pending while hidden) and calls update(). Timer2 keeps calling Show every 50 ms while the receiver is off, so the same unchanged frame is copied and painted again and again. Comparing pixels to detect "unchanged" would cost as much as the copy itself. My plan is for Surface to carry a version counter that every drawing call (Fill, Rectangle, Line, Polyline, Text, Blit, CopySpan) bumps. The box remembers the surface pointer and version it last showed and returns early when both match. Shows still counts every call, and a new Copies counter counts only the calls that changed the picture.

One edge case is that a surface move-assigned in place keeps the same address. Defaulted move assignment would carry over the other surface's version, which could equal the one the box last stored, and the box would then skip a real change. So the move assignment has to set the version to the larger of the two versions plus one.

For tests: the start-up test should expect CopyCount to stay flat after the first refresh while ShowCount keeps rising, and the virtual-card test should expect the same once the card is blocked. A surface test should pin down that every drawing call moves the version up and that assignment never moves it back.